In the design frame's cross-section view, the layers' labels can still run past the right edge or collide with the info box. This happens even when the section itself fits the view's width at height fit. When the labels would not fit, the view should switch to width fit. The section should keep its proportions and the labels their size.

Right now FitCross sets fitHeight and switches to fitWidth only when the section's scaled width exceeds the window's logical width. It ignores the labels, which keep their text size while the section scales. So a section that fits can still push its labels past the edge and under the info box at the top right. The drawing now decides during its own fit whether it had to draw the section smaller to make room for the labels, through the new LimitFit step. It exposes that as FitNarrowedByLabels. When that is true, falling back to fitWidth gives one scale both ways. That keeps the proportions and the label size, instead of leaving a distorted or over-shrunk height fit.

The check has to come after the first SetFit, because FitNarrowedByLabels reflects the last fit. The image frame now fits once at device scale 1 before FitDevice, so the window asked for matches the current mode. I should still check that FitNarrowedByLabels resets on each fit. A test should pin this down: a narrow view with long label names ends up in fitWidth, and a wide view stays in fitHeight.